Polling a Logix controller is slow on large tag lists. Every CIP connection is a classic 500-byte one, so a Multiple Service Packet holds only a few dozen tags, and each session carries one request at a time. Controllers that support a Large Forward Open should get a bigger connection, up to 4002 bytes, so more tags fit in one packet. Requests should also be able to run on several sessions at once. Controllers that refuse the large connection, or drop the session when asked, must keep working on the classic 500-byte connection.

Today the CIP layer only opens a classic connection through cip_forward_open. Its request limits are fixed: CIP_MSP_MAX is 516 bytes and CIP_MSP_ITEMS_MAX is 60. cip_read_multi and cip_read_bool each do the whole round trip: they build the request, send it on the session and parse the reply. That rules out a poll loop that keeps several requests in flight on different sessions. The transport can now split unitdata into a separate send and receive, and each session records its conn_size, so the CIP header has to expose matching pieces.

I am splitting the existing operations into their pure halves rather than writing parallel-aware copies. One call builds a multi-read request into a caller buffer. Another parses a whole multi-read reply into per-item results, returning 0, 1 when refused, or -1 when malformed. cip_build_read builds a Read Tag request, or Read Tag Fragmented from a byte offset. cip_reply_data strips the status words and returns the general status. cip_bits_from_reply extracts BOOL bits from a reply whose first word is a given array word and advances a cursor, so bits arriving across several replies fill in order. cip_read_bool and cip_read_multi probably become compositions of these halves, which keeps a single copy of the bit logic and the parsing.

For the large connection, cip_large_forward_open takes a size from 501 to 4002 and returns 1 on refusal, so the driver can fall back to the classic open. The optional status_out pointer, defaulting to nullptr, suppresses the log and hands back the general status, so the driver can log the refusal once with the code. A -1 return means the session was lost. The driver then reconnects and skips the large open from then on. cip_conn_budget reports the largest request or reply the current connection carries; it probably follows the session's conn_size. CIP_MSP_ITEMS_LARGE_MAX is 1000 because the offsets table of a 4,000-byte packet cannot address more. CIP_CONN_SIZE_DEFAULT stays at 500.

Tests should cover several cases. cip_bits_from_reply with a first_word past the start must skip the earlier bits and leave next at the first unfilled bit. A BOOL-typed reply is read as bytes, a reply shorter than two bytes returns 1, and an unexpected type returns 1. cip_reply_data returns -1 on replies under 4 bytes or shorter than their header. The fragmented build must append the offset. A multi-read build followed by a parse of a known reply should round-trip. The fallback path in the driver also needs a look.